In the measuring window, several controls are permanently disabled. These are the recipe navigation buttons (first, previous, next, last), free input, the zero-speed step, the dynamic measurement, the speed trim buttons "+" and "−", Übernehmen, and the measurement-kind box. Operators can only run the recipe's steps in order. They cannot enter their own step, trim the speed, or record a dynamic run. These functions need to work. Set-points typed or trimmed outside their allowed range must never be run. A refused box should show a message and get its earlier text back.

Today the window's build routine turns off the navigation buttons, pbFreieEing, pbDrehzNull, pbDynMess, pbPlus, pbMinus, pbÜbernehmen and cmbMessArt, with a comment saying they wait for their own windows and rules. fnc_EnableNavigation is empty, and pbDrehzNull_Click does nothing. pbAusführen_Click checks only the torque through fnc_CheckDrehmoment. As long as the set-points came from the recipe that was enough. Once the operator can type a speed and power, or trim the speed, an out-of-range value could reach the rig unless the range is checked first.

I'll wire each button to a handler. Navigation goes through fnc_Navigieren with the recipe and a direction. When that says to load, it may beep, loads the step, locks the set-points and leaves Ausführen enabled and focused. Each direction keeps its own error code for fnc_Fehlermeldung. Free input disables saving, dynamic measurement, Ausführen and the trim buttons. If a cycle is running, it only sets gMessZustand to the free-input state, and endeAktionen picks that up, clears the measured values and starts free input. I prefer this to interrupting the cycle from the button. The dynamic measurement follows the same route: endeAktionen resets gDynFrameCount, shows frmGraphLite and hands fnc_RunDynMessung a plot and close callback. The zero step sets mDrehzahlNull and goes through free input. Free input then fills in 0 and 0, sets the power-measurement kind and calls Ausführen itself. In EP mode, pbDynMess stays off, and pbMessen_Click does not turn pbDrehzNull on.

For the set-point boxes I check on focus loss, using fnc_PrüfeSollwert with the speed or power maximum. Showing a message box inside the focus event would fight the focus change. So I post the message with a zero-delay timer, restore the text saved on focus-in and refocus the box. A counter records that such a message is pending. If the operator leaves the box by clicking Ausführen or Übernehmen, sollwerteImBereich sees the counter and returns false without a second message. Otherwise it checks both boxes itself. Both buttons check the range first and the torque second, so a trimmed speed cannot bypass the range.

The "+" and "−" keys in txtSoll_n must be consumed, or the character lands in the text after the trim has replaced it. The hook for the other boxes probably cannot swallow a key. For this box I'll install a small event filter that passes the key to a handler returning whether it was taken. Enter moves the focus on from speed to power to kind. The kind box reacts to a typed key through fnc_MessArtZurTaste and beeps on an unknown key. Setting the edit text re-raises the change handler, so I clear the typed flag and key before writing the text, which judges the key only once. Ausführen becomes enabled only when speed, power and kind are all filled.

Trimming calls fnc_SollDrehzahlTrimm with a step of 0.1 or −0.1, the recipe speed and the current factor. It writes the regional text and shows the factor with four decimals. The trim has no range of its own, so minus at 0 gives −0,1, and Übernehmen must refuse that. The header needs the new handlers, the helpers and the pending-message counter. This file also needs the includes for dynmessung, frmGraphLite and sollwerte.

Tests should pin down the set-point table under a German locale. 130/0 runs. 131, −0,1, 900 W and letters are refused with the exact message texts, and the state and the speed text stay unchanged. Übernehmen refuses 140 and runs 70,1/100. 10/800 produces the torque message. A separate test should cover trimming below zero followed by Übernehmen, and the dynamic frame parser along with its buffer.